In the standalone program, the window can end up larger than the display at the chosen interface scale. This happens, for example, with a large saved scale on a small or laptop screen. The toolbar and main menu then sit off-screen and cannot be reached to lower the scale again. The window should always open and stay usable on its display, and scales that would not fit should not be offered. Separately, shrinking the window to its minimum and growing it back loses the panel layout the user set. The original heights should come back.

Today the editor keeps one pair of heights, progressionHeight and pickerHeight, and treats them as both what the user wants and what is placed. shareOutHeightChange clamps each share with jmax against minimumProgressionHeight and minimumPickerHeight. layoutPanels then writes the placed heights back into the wanted ones. Once a shrink hits a minimum, that information is gone, and growing back shares the change out from the clamped values. The integer division in the halves and thirds also drifts on a round trip. My plan is to let the wanted heights follow the window unclamped and record placedProgressionHeight and placedPickerHeight separately. I also want to remember the wanted triple, including pickerHeightSaved, for every logical height seen, so returning to a height restores it exactly. That avoids trying to make the rounding itself reversible.

A splitter drag or toggle must act on what the user sees, not on a hidden sub-minimum value. So those handlers first copy the placed heights into the wanted ones and clear the remembered map. A restored layout should probably clear it too.

For the scale, setInterfaceScale sizes the window to 1280 x 860 times the scale, and nothing checks the display. I'll add a replaceable usable-display-area function so tests can control it. An empty area means every scale fits. I'll also add a per-scale fit check and a fit step: pick the largest menu scale below the current one that fits, falling back to 50 %, then move the window into the usable area. Applying a scale probably needs a private path apart from the public setter. The toolbar's "Scale UI" menu should disable scales that do not fit. Tests should pin down the shrink-and-grow round trip, the rounding case, the largest-fitting-scale choice, the 50 % fallback, and the empty-area case.